When a unit is still sending the rest of a long reply to an earlier program when our program opens the port, connecting goes wrong. This happens, for example, when another program was stopped in the middle of an event-log download. The leftover bytes can be taken as the unit's answers, and the unit may then be identified as the wrong family or with wrong details. Connecting, the COM scan and the command-line export should first let such traffic go by and ask only once the line is quiet. If the line never falls quiet, or it hangs up meanwhile, they should fail promptly with one clear message naming the device.

Connecting probably sends its first identifying command soon after the port opens. Whatever bytes are already arriving then gets read as a reply. The unit may still be pouring out the tail of a reply to someone else's request, such as the first family's "gE" log dump or the second family's "+". In that case identification reads garbage, or it reads a valid-looking reply from the other family. That is worst when the first rate tried is the wrong one for the unit. The first rate follows the family last seen in `unit.deviceModel`: 0 means 115200 first, 1 means 9600 first.

The fix I want is a quiet-line wait before any command goes out. Anything that arrives during the wait is discarded, and the first command is sent only after the line has been silent for a set period. I'll expose that period as `link::Connection::quietLineMs()` so tests and messages use the same number. The wait must be bounded, or a line that never stops would hang the program. The natural bound is the time the longest reply takes at the rate being tried, exposed as `quietLineBoundMs(baud)`. A fixed timeout would be too long at 115200 and too short at 9600.

When the bound runs out, nothing received may be taken as an answer. The connection fails with a single message made of E46, a blank line, then the device path and a sentence. The sentence says the line did not fall quiet for the quiet period within the bound, in seconds with one decimal via `core::formatNumber`, at that baud rate. It adds that nothing was taken for the unit's answers and that another program may still be reading the unit. If the device hangs up during the wait, the message should instead be the existing COM-error hang-up wording naming the device, and it should come before the bound is reached. In both cases the port ends closed, `unit.connected` stays false, and `firmwareVersion` stays empty. The COM scan needs the same wait and the same wording under E42 at 115200. The export must exit with status 4, ask nothing and write nothing.

The tests need a simulator that can send an unasked reply a given number of times, or forever when given -1, with pacing on so the timing resembles a real line. For the recovery case I run both families with both last-seen values. Each time I check that the unit is still identified exactly as on a quiet line: model, firmware ("1.KD1" or "2.00"), chip id, user id and voltage rating 120.

The timing claims need pinning, or the test could pass against code that simply asked late. I record when the port is opened and take the last unasked byte sent before the first command. That byte must be more than 400 ms after the open, which proves the port really opened mid-reply. The first command must come at least `quietLineMs()` after it.

For the line that never falls quiet, I use the second family with `deviceModel` 1, so 9600 is tried first and the 9600 bound governs. The test checks that no commands reached the simulator, that exactly one message was shown and matches the text exactly, and that the elapsed time is at least the bound. For the hang-up variant, a single-shot timer stops the simulator at 200 ms. The elapsed time must then be under the bound, and the message must begin with "E46\n\nCOM Error: " and end with the hung-up sentence naming the device.